Nuclear radius formulas are written out by hand in many places. The cube-root sum A_P^(1/3) + A_T^(1/3), the default 1.2 fm radius parameter, the Akyüz–Winther radii and the proximity radii are each repeated. Copies can drift apart and give slightly different radii for the same nucleus. Each formula should be defined once and used everywhere, with results unchanged.

In the TOML reader, `radiusSum` is computed inline as `std::cbrt(cc.AP) + std::cbrt(cc.AT)`. It scales the user's r0 into the BarePotential radius. The classic input reader, `barrierFormula`, and the output code that turns R back into r0 for text, JSON and resolved TOML all repeat the same sum. If any one of them changes, for example to a different cube root, then reading an input and writing it back no longer round-trips r0. The proximity code keeps its own float-precision droplet constants in an anonymous namespace, and the 1.2 fm default appears twice. I am moving all of these into one shared radii header. This reader then calls `radii::cubeRootSum(cc.AP, cc.AT)` and includes that header.

I am not rewriting the numbers, only moving them. This matters because the proximity constants are deliberately single-precision. A helper must return bit-identical values to the inline expressions. Tests should check that a TOML r0 written back out by the resolved-TOML writer comes back the same. They should also check that the proximity radii for 16O and 208Pb still match the reference values, now reached through the `radii::` namespace.